Reading the network's exploration epsilon from Python does the full computation on every access. That is the case even when no feedback has arrived since the last read. Callers who poll this property often, for logging or in tight loops, pay for a power calculation each time. The property should return the same value as before, but repeated reads with no feedback in between should be cheap.

The getter takes a shared borrow and then returns `net->engine->exploration_epsilon()` every time. The epsilon depends only on the engine's feedback counter, which `feedback_epoch()` exposes, so I can remember the last computed value on the `NetworkObject` together with the counter it belongs to. I would rather do this on the Python object than add a cache inside the engine, because the getter already holds the borrow and owns this state. That keeps the change local to the binding. The struct gets two fields: `epsilon_epoch` and `epsilon`. `make_network` has to set them. I use `UINT64_MAX` as the "nothing cached" sentinel so the first read always computes, and 0.0 as a placeholder value.

One edge case: if the real counter is already at `UINT64_MAX` on the first read, the 0.0 placeholder could be returned. That is probably unreachable in practice, but it is worth noting. While I am here, I also flatten `network_traverse` into an early return. A test should check that epsilon is unchanged across repeated reads with no feedback, and that it updates after feedback is recorded, matching the uncached value both times.